The plan command cannot yet plan per group. When a user passes --group-by, the record scan should file each call under its group and keep each group's days, so each group's attempts can be replayed through its own line count instead of only through one total.

Today ScanPlanDays takes the checker, the kind, the days, the progress and historyMonths, defaulting to 0. It builds a CheckRequest for the times and keeps the attempts, so the rows are kept for one total replay. Grouping needs the day statements swapped for the grouped ones, and the rows filed per group. CheckRequest gets a pointer to the grouped statements, so the scan can carry it. I add an optional `const GroupedSelects* grouped = nullptr` last in the declaration, which leaves every existing caller unchanged, and include the grouped-scan header here.

The statements are built once on the open session, through FindGroupedSelects in RunPlan. That puts the failure paths, a missing column or unreadable metadata, before the scan starts, so the scan itself never resolves columns. PlanSource carries the pointer and the group lines through, and CPlanDays keeps the groups' days.

Tests should check that a null `grouped` gives the same days as before. A grouped scan should file rows under each group.